The page catalog that make_catalogs writes with --js repeats every English message as a key inside each language's object, so the same English text appears once per language. As more languages are added, the generated file grows and mostly holds duplicated English. The page should get every English message exactly once, and each language should list only its own texts, each lined up with its English. Where a language lacks a message, the page should be able to tell that and fall back, as it does now.

Today `js` loops over the catalogs. For each tag it opens an object and writes one `english: text` pair for every entry whose `context` matches. Every language therefore carries its own copy of each English string, and that copy is the duplication. I want to write the English once, as an array, and give each tag a plain array of texts indexed the same way. That means I need one shared, stable ordering of the English strings across all catalogs.

I build that ordering by collecting `e.english` from every catalog's matching entries, then sorting and applying `std::unique`. A message that only some languages have still gets a slot, and the order does not depend on which catalog comes first. For each catalog I then walk the English list and use `std::find_if` to find the entry with the same context and English text. If one is found I write its `text`; if not I write an empty string. Looking up with `find_if` for every English string is quadratic, but the page's own messages are few. A per-catalog map would only add code. If a catalog somehow holds the same English twice, the first match wins. Trailing commas are already emitted in the current output, so they stay consistent.

The page script that reads `PAGE_TEXTS` has to change too. It probably looks texts up by English key today, so it now needs the index of the English in the shared array, and it must treat '' as missing. The header comment should describe the new shape. A test should feed two catalogs with overlapping and disjoint messages, plus an entry in another context. It should check that the English array is sorted and deduplicated, that every tag's array has the same length, that texts sit at the right index, that missing ones are '', and that the other context is excluded.